Receipt numbering and amount checks go wrong on files that another tool has written to. If a year already holds a receipt number at the 64-bit limit, or one that is longer still, the next receipt code comes out wrong: the count probably wraps around, or a huge number is read as something small. Payments with amounts the receipt cannot spell out in words, negative or above 9.999.999,99, are saved anyway. Neither case should write a payment. Each should be refused, with a clear message the user can read, and other years must keep numbering normally.

Today maiornumerorecibo runs a single indexed query that casts the text before the "/" to an integer. It returns the larger of that value and 0, or -1 when the read fails. The caller probably adds one to this value. At 9223372036854775807 that addition has nowhere to go. The database's cast also wraps numbers of 20 digits or more, so "18446744073709551617/26" is read as 1 and the next code collides with what is already stored. gravapagamento takes any amount, although the receipt's words only go up to 999999999 cents.

I will keep -1 as the single "cannot continue" result, so geracodigorecibo and gravapagamento stay as they are. What changes is that -1 now also stands for a highest number that cannot be continued, and the cause goes into Banco::anotaFalha so that ultimoErro names the receipt. The usable ceiling is the qint64 maximum minus one, because a number only counts if a next one exists. Long numbers I read from the text itself, only for rows whose "/" sits past position 19, and I add an index on year plus the position of "/" so that lookup stays cheap. Re-parsing every code in Lua-style text scans would work but would throw away the single index probe the current design relies on. The same text path also handles padded numbers such as "0000000000000000000012/26", which must give 00013/26.

For amounts, I check right after the tither defaults are filled in and before anything else runs. If lervalor parses the value and the cents are below zero or above VALOR_MAXIMO_CENTAVOS, I record the message "o valor X não pode ser escrito por extenso no recibo" and return empty. The ceiling belongs in the header next to formatacentavos. The documentation for geracodigorecibo and gravapagamento also needs to mention the new refusals.

The tests should pin down these cases. One below the limit gives exactly 9223372036854775807/26, and at the limit, past it with 19 digits, or with 20 digits (including one the cast reads as 1) the result is empty, the error text names the limit, and grava writes no row. A year at the limit does not affect 2026. Of the amounts 9999999,99, 10000000,00, -0,01 and 0,01, only the first and last are written, they take consecutive codes, and the error is clear afterwards. "-1" gives the exact message.